Session summaries and task lines treat agent-injected context as if the user wrote it. Examples are Codex's environment_context and AGENTS.md instructions, Claude Code's system reminders and command output, and Cursor's user_info or attached files. This pollutes the task line and the Files list with paths the user never mentioned. A session's task should be the user's actual request, and its files should be the files the user named.

Separately, a path wrapped in a tag pair inside a sentence should still lose its tags.

Today without_markup replaces a tag with a space in two cases: when its name holds "_" or "-", or when it opens a line together with its closing tag. A tag inside a line of the user's words stays. As a result, an agent's block is merely unwrapped and its contents survive. In the old tests, Cursor's "<user_info>macOS</user_info>" became part of the task: "macOS Fix the login bug". A message that is only Codex's environment_context would become the task outright.

The tags were never the real problem. Their contents are context the user didn't write, so I need to recognise whole blocks. A block opens a line or follows another block, carries a name no one writes in prose ("_" or "-" in it, or all capitals, as with INSTRUCTIONS), and runs to its own closing tag. I'll expose two things. outside_agent_context returns what's left after dropping those blocks; where a block holds the user's words, like user_query, only its inside is returned. is_agent_context is true when a message is nothing but blocks, none of them holding the user's words, optionally with one heading line such as "# AGENTS.md instructions for /w/app". Callers elsewhere can then skip those messages when picking the first request and when counting file mentions.

Separately, without_markup should also drop a tag pair around a single path wherever it stands, while leaving "why <i>this</i>" untouched. Tests should cover each agent's blocks, a context-only message yielding no task, and the user_query preference.